The list-and-card control in `views` is called `DataWindow` and lives in `views/datawindow.h`. The name is misleading. It is not a window: it is a child `QWidget` that pages embed, like `u_telpro` embedding it beside a tree and buttons.

I want the control renamed to `DataView`, with its header at `views/dataview.h`. Every page and test should use the new name. Behaviour must not change at all: same signals, same methods, same definitions loaded. Keeping the old name alive alongside the new one would leave two names for one thing.

Today the control is `views::DataWindow`. It is declared in `views/datawindow.h` and built around a `Private` struct that holds the `DataStore`, the lookups and the active part. Its constructor takes a parent `QWidget`, sets a Songti font and strong focus, and forwards the store's `retrieveStarted` and `retrieveFinished` as its own `retrieveStart` and `retrieveEnd`. It is used in two shapes: a grid (`dw_telall`, `dw_ac_stat`) and a card (`dw_telper`). In the pages, both are placed inside some other widget. Nothing about it is window-like, so the class name misdescribes what a reader gets.

I could add a `using DataWindow = DataView;` alias or a forwarding `datawindow.h` to soften the change. I'd rather not. The project controls every caller, and the two names would drift. Someone would keep writing the old one, and the two-line forwarding header would outlive its purpose. A clean rename is mechanical and the compiler will find every place I miss. So the header and implementation move to `dataview.h` and `dataview.cpp`. Every `DataWindow::` qualifier in the implementation becomes `DataView::`, and that includes the out-of-line `Private`, the constructor, the defaulted destructor, `connectRows`, `store`, `setDataObject`, `dataObject`, `definition`, `setTransObject` and `retrieve`. The member-pointer connects to its own signals (`retrieveStart`, `retrieveEnd`, `editChanged`) change with it.

The callers are the part that needs care, because member-function pointers name the class. In `u_telpro` the connects to `clicked`, `doubleClicked`, `rowFocusChanging` and `loseFocus` all spell `views::DataWindow::…`. The queued connection on `doubleClicked` must keep `Qt::QueuedConnection` exactly as it is. The comment beside it explains that the page switches `dw_1`'s definition and must let the double-click finish in the old one first. The `new views::DataWindow(this)` becomes `new views::DataView(this)`.

Several things must not change. The object name `dw_1`, the accessible name, the `setDbErrorHandler` lambda and the definition names like `dw_telall` are data, not the type. They keep their `dw_` prefixes. Local variables called `dw` stay too, since they name the instance. The build file and any other page or test that includes the old header probably need the path updated as well. I'll grep for `datawindow` across the tree rather than trust memory.

In the grid test I swap the include and the `clickAt` helper's parameter type. Every `DataWindow dw;` and `new DataWindow(&window)` becomes the new name. So does every `QSignalSpy` and `connect` that names `&DataWindow::retrieveEnd`, `clicked`, `doubleClicked`, `rowFocusChanging`, `rowFocusChanged`, `editChanged` and `loseFocus`. The card test needs the same treatment, including its `Page` struct member and the `DataView &dw = *page.dw;` bindings.

The tests already pin the behaviour that must survive. `retrieve` returns 13 and emits one `retrieveEnd` carrying 13. The current row is 1 after a retrieve of 30 rows, with one `rowFocusChanged`. Money displays as "12.50". Group names and the double-click that swaps definitions under a running event still behave as before. I'm adding no new assertions, since the goal is that they all pass unchanged under the new name. A leftover reference to the old name would fail to compile, so a full build of the app and both test files is the real check.